Every packet or picture that passes through the bounded queue between pipeline stages wakes a thread. A push wakes a waiting consumer, and a pop wakes a waiting producer. Each wake costs two context switches, and across a whole conversion that adds up to a few percent of the CPU time. I want a stage that is waiting to be woken only once there is a worthwhile amount of work or room for it. Order, the byte limits, Finish and Abort must keep working as they do now, and a stage must never be left stuck.

Today `Push` waits on `m_notFull` until `HasRoomFor` allows the item. It then calls `m_notEmpty.notify_one()` on every item. The pop path calls `m_notFull.notify_one()` on every item it takes. With a picture queue only a few items deep and a packet queue of many small packets, the consumer and producer keep waking each other one item at a time. That ping-pong is where the context switches come from.

The fix I want is a batch size, so a waiting thread is woken for a batch rather than for each item. On the consumer side, `Push` signals `m_notEmpty` only once `m_items.size()` reaches the batch. `Ready` stays the same, so a consumer that isn't asleep still takes whatever is there without waiting. On the producer side, the pop path signals only when some producer is actually waiting, and only when the queue is empty or a whole batch of places is free. The wait predicate demands the same condition, so a woken producer doesn't wake, push one item and immediately block again. I use `notify_all` there and keep a count of waiting producers, because the packet queue has two producers. I'm not batching inside the items themselves, for example by pushing vectors. That would change every caller's item type and how memory is measured, while changing when a thread is woken stays private to the queue.

The dangerous case is a consumer asleep waiting for a batch that can never arrive. That can happen when the byte capacity fills before the item count reaches the batch, or when the count capacity is smaller than the batch. I clamp the batch to between 1 and the capacity. I also make a producer that is about to block for room wake all consumers first, since the queue will hold no more until someone pops. The other way a batch never completes is the end of the stream. `Ready` already treats `m_producers <= 0` as ready, but Finish still needs a look to confirm it wakes every waiter regardless of batch. Abort likewise must release both sides. With a batch of 1 the behaviour should match today's one-item waking.

The constructor's trailing-defaults form, capacity followed by producers, byte capacity and measure, can't take a batch cleanly. So I'm grouping capacity, byte capacity and batch into a small limits struct and keeping a two-argument constructor for the simple case. Every caller has to change. The transcoder defines its own picture and packet length and byte constants, and the preview path its own picture ones, and those should become shared limit values so both paths use the same batches. The single-slot packet queue in the preview path needs converting as well.

The header also needs a comment explaining the waking rule, because anyone reading `Push` later will wonder why it doesn't always notify.

For tests, the ordering test should run across several limits. It should cover single steps, a batch well within the byte limit, and a batch where the bytes fill the queue before the batch is reached, so the producer-wakes-consumer path is exercised. A second test should pin down the batching itself. With a consumer parked on an empty queue, a batch of 3 and fewer than three items pushed, nothing is popped. Once more items arrive and Finish is called, every item comes out, none left behind. The existing byte-limit test just moves to the new constructor.